Browsing for printers in the printer-address dialog is a one-shot list: when the user clicks Configure, the dialog asks for every printer at once and fills the table from that single answer. Real network discovery does not work that way. Printers announce and withdraw themselves over time, and a lookup can take a while or find nothing at all. I want browsing to run in the background while the dialog stays usable. Found printers should appear and disappear live, keeping the chosen sort order, and the browse should stop when the dialog closes. The dialog's keyboard mnemonics should also be checked for problems.

Right now the dialog's browse source is a plain callable that returns a vector of `BrowsedPrinter`. `browseTableSortsByEitherColumn` hands it three fixed printers, clicks the configure button, and expects the table to hold all three straight away. The model is synchronous: one call, one complete answer, then the table is built. It cannot express a printer that shows up a second later or one that goes away, and there is nothing to stop when the dialog closes. A real DNS-SD lookup would have to either block until it decides it is done or cut its answers short. Neither is acceptable in a dialog the user is typing into.

So I am replacing the callable with a `ServiceBrowser` object that the dialog owns, handed over through `setBrowser` as a `unique_ptr`. It has `Start` and `Stop`, and protected `Clear`, `Add` and `Remove` that keep its `found()` list. It emits `changed` whenever that list moves and `settled` once the initial discovery is over. I prefer this to keeping a callable and polling it on a timer. Signals let the dialog react exactly when something changes, and the same object can back the panel's dialog logic. There, a separate test has the view push what the browser finds into the Bonjour module controller's `browseList`. A factory, `CreateDnsSdBrowser`, gives the real implementation. The test subclasses feed the list by hand: `FakeBrowser` here and `ManualBrowser` in the panel view test.

The dialog's behaviour during a browse needs to be pinned down. Clicking configure starts the browser once and shows a progress bar. The table starts empty, and the address field stays editable. When `changed` arrives, the table is rebuilt from `found()`. If the user has sorted by the address column, a late arrival must land in its sorted place, not at the end, so the rebuild has to reapply the current sort. A withdrawn printer must leave the table. The table must never write into the address field on its own, because the user may already have typed something; only an explicit choice should. On `settled` the progress bar goes away. Both OK and Cancel stop the browser. OK still has to report the chosen model, which for `orlix-b` is "Orlix X7500".

For the real browser, the edge cases are environmental. In CI and containers there is usually no DNS-SD daemon. `Start` must return quickly, never waiting on the network, and the browser must still emit `settled` and report an empty list. When a daemon is present it should settle once the daemon has reported what it knows. Calling `Start` again after `Stop` must work, and destroying the browser while it is running must not crash or leave callbacks firing into freed memory. I will have the test check for the avahi socket and only require an empty result when it is absent, so the test holds on machines that do have a daemon.

Alongside this I am adding a `keyboardMnemonics` check that runs `uitest::CheckMnemonics` on the opened dialog. The check must not trigger any button, so `remembered_` has to stay at zero. The same kind of check goes into the customize dialog and print app tests. `OnModal` moves into the shared test support, so the panel view test uses `uitest::OnModal` instead of its own copy.

The tests should establish the following. The browser starts exactly once per configure click. Rows appear only as announcements arrive. A later address slots into the sorted order at row 1. A withdrawal removes its row. The typed address survives all of this. The progress bar hides on settle. Closing the dialog either way leaves `stops` above zero. The real browser should settle within the timeout without blocking `Start`.